The identify-by-address path in the board session has its own copy of the listening loop that the discovery round also needs. It sleeps a 400 ms pause, then reads answers from the mailbox until 100 ms of silence or 2 s after the request. This copy holds its own pause, silence and cap constants. If the two copies drift, identifying one board by address and finding boards across the bench behave differently in timing. Both places should wait the same pause and stop on the same silence and cap, taken from one definition in discovery.

Today board_session::identify sends the identify request and sleeps LISTEN_PAUSE_MS (400 ms). It then loops on plat::tick, measuring time since the request against LISTEN_MS (2000) and time since the last datagram against SILENCE_MS (100). It calls box_.take with the smaller remaining wait and resets the silence clock on every datagram. For each datagram it records the length and flags in the observer note. It skips anything that is not an identification, and copies name, rev, MAC and model from the last identification heard. confirm_found uses the same LISTEN_PAUSE_MS as the pause inside ask_identify.

The discovery side needs exactly this pause-then-listen behaviour for the whole-bench round. A private copy of the constants and loop here is a place for the two to diverge. So I am moving the listening into discovery.h as listen_after_identify. It takes the mailbox, the tick the request was sent at, and a callback that gets each datagram in arrival order and returns whether to continue. IDENTIFY_PAUSE_MS becomes the shared name for the 400 ms pause. The header comment states the 100 ms silence, the 2 s cap and the reason for the cap, so those numbers live in one place.

Another option is to keep the loop here and only share the constants. That still leaves two loops whose stopping rules must be read side by side to check they match. A callback keeps the per-caller work in the caller, which is filling board_identity and notifying the observer. Deciding which datagrams are answers stays with the callback, as the header says. My callback always returns true, so the local behaviour of noting every datagram and letting a later identification overwrite an earlier one stays the same. found is still set from inside the callback. The trailing observer call when note.reply_len stays negative still reports a round with no reply at all. LISTEN_PAUSE_MS goes away, and its comment shrinks to the board and page pauses. confirm_found switches to IDENTIFY_PAUSE_MS, so its twice-a-second rhythm is unchanged. The file now includes netdvc/discovery.h.

The edge cases I have to keep sit in the shared function. The 2 s cap is measured from sent_at, so the pause counts toward it. Silence is measured from the end of the pause and then from each datagram. A host chattering every 50 ms still ends at the cap. A false from the callback should end listening early, even though this caller never returns false. I also need to check whether sent_at and the pause are handled the way the old code did: the old code slept after taking sent_at.

Tests, probably with a fake mailbox and clock, should pin these down. Nothing heard ends after the pause plus 100 ms of silence. Steady traffic is cut off 2 s after the request. Of two identifications, the later one wins. Non-identification datagrams are still reported to the observer but do not set found. The discovery round should show the same timing through the same function.